On Windows, converting between file URIs and local paths gives wrong results. A URI like file:///C:/a/b turns into "/C:/a/b". A path like C:\a\b turns into a URI with no leading slash and with its backslashes percent-escaped. Editors then fail to match the server's diagnostics and locations to their open documents. Both directions should produce the form Windows clients expect.

Today path_of_uri percent-decodes whatever follows the file scheme and returns it unchanged. On Windows that leaves a leading slash in front of the drive letter, giving "/C:/a/b", which is not a usable path. uri_of_path does the reverse with the same assumption. It appends the path straight after "file://" and escapes every byte except letters, digits, '/', '-', '_', '.' and '~'. For "C:\a\b" that yields "file://C%3A%5Ca%5Cb", where the drive becomes the authority and each backslash is escaped.

I will keep the change under _WIN32 so POSIX behaviour stays exactly as it is. Decoding drops the slash only when the string starts with '/' and has ':' at index 2. Encoding adds a '/' when the path does not already start with a slash or backslash, and rewrites each backslash to '/' before the plain-character test. The colon still gets escaped, so the result is "file:///C%3A/a/b". A decoded URI still comes back with forward slashes, which Windows accepts. UNC paths and relative paths are not handled specially. A test should round-trip "C:\a\b" and "file:///C:/a/b" on Windows.